When a record is added to a recordset that has no current record — a search that matched nothing, or a table with no rows — the set still reports both BOF and EOF after the add. It does so even though its record count is now one. Callers must move onto the new record before they can read it. An empty set that gains a record should behave like any set of one: the new record is current and can be read at once. Moving next should reach EOF, and moving back should reach BOF.

Today, after a successful add, Recordset::Impl appends sqlite3_last_insert_rowid to keys when keysLoaded is set. It leaves `where` and `position` alone. That is correct when a record was already current, because that record should stay current. But when the set stood at Where::BofEof, it stays there with a count of one. The existing test addToEmptySetStandsOnNoRecord even encodes this behaviour: it checks bof and eof after the add and needs a moveLast before it can read the record. My fix is narrow. Inside the Add branch, if `where` is BofEof, I set it to On and point `position` at the new key, keys.size() - 1. I don't make every add move onto the new record, since the current record should stay put in a non-empty set. The new position only matters when keys are loaded, which is the only case this branch covers.

The test is renamed and turned into a data-driven test with two rows. One row is an empty LIKE search on a dynaset. The other is a table-type set opened on Agenda after every row is deleted through a dynaset. That way both open paths are covered, assuming the table path loads keys too, which I still need to confirm. The test checks that the set is neither BOF nor EOF after the add, and that both Noms and Num read back correctly. It then checks that moveNext reaches EOF without BOF, that movePrevious returns to the record, and that a second movePrevious reaches BOF without EOF.